Several dialogs and the main window use hand-written one-line slots whose only job is to call reject(), accept() or close() when a Cancel, Close or Quit button is pressed. This boilerplate adds header clutter and member functions that do nothing. The buttons should still behave exactly as they do today.

In TFrmSelFormato the Cancel button is connected to cancelChoice, a public slot declared in the header whose body only calls reject(). The same pattern repeats across the project: TFrmBuscar::cancelSearch, TFrmModMasiva::cancelChange, TFrmSelTipoJornada and TFrmAsigCentroCosto::cancelAssignment, TFrmModCodSolvanta::closeEditor, TFrmDatosSolvanta::cancelEditing, TFrmAcercade::closeAbout (which calls accept()), TFrmSeleccionar::closeDialog and TFrmPrincipal::quit (both call close()). None of them adds anything. Because QDialog::reject, QDialog::accept and QWidget::close are already slots, I can connect clicked straight to them with pointer-to-member syntax and delete the wrappers.

For TFrmSelFormato, that means connecting cancel to &QDialog::reject, removing the definition, and removing the now-empty "public slots:" section from the header. Any other header that declares one of these wrappers needs the same edit, and I still need to check that nothing else calls them, for example from a menu or shortcut. TFrmAcercade keeps accept rather than switching to reject, so its result code stays the same. A test should confirm that clicking Cancel makes exec() return QDialog::Rejected and that the Quit button still closes the main window.